Parts of the code that handle cursor sources, triggers and glide were written with hand-aligned columns. Single-line switch cases pad their returns into a column. Braced initialisers have a space before the brace. Some continuation lines sit at ad-hoc indents. The code should match what the project's formatter produces, so reformatting creates no noise in later reviews. Behaviour must not change.

In this file, nameOf packs each CursorSource::Kind case and its return onto one line, padded so the returns line up. The multi-line condition in CursorControlSnapshot::isInUse is continued at a hand-picked indent. So is the ternary that picks GlideShape in restoreStateXml. A formatter run would rewrite all three, so any unrelated edit nearby would drag layout churn into review. I am bringing them into formatter output: each case label gets its own line with the return indented beneath it. The isInUse continuation and the ternary's second branch are re-indented to where the formatter places them.

The same drift appears elsewhere, and I am probably better off doing it all at once rather than file by file. There are the switches in CursorSource::isValid, getMaximumValue and sortableLength, and the CursorSource and SceneTrigger initialisers in MidiSorter and the tests, which lose the space before the brace. Nothing semantic changes. The case order and the fallthrough from controlChangePair to pitchBend stay the same. So do the fallback returns. No new test is needed. The existing round-trip and bad-settings tests, whose only edits are layout, should still pass, and that confirms the reformat is purely cosmetic.